Script hooks that change their own component or node still leave the world walk in a wrong state. A stop that removes and destroys its own component can run more than once. A start that detaches and re-attaches its own component can start again from inside itself. A start that takes its node out of the world does not stop the walk: later components and the node still start. A child whose start takes it out of the world can keep its siblings from entering. Each hook should run once, and the walk should follow what the hook did.

Today enterWorld walks the children through the live firstChild_/nextSibling_ chain. It then walks a copy of components_, calls component->start() directly, and calls the node's own start() at the end. Nothing checks whether the node is still in the world after a start. The component walk already copes with a start that adds or removes components, but nothing else. Nothing stops a hook from running again for the same component. addChild also enters a child whenever isInWorld() is true, even while the node is on its way out.

That explains each bad road. A stop that calls removeAndDestroyComponentFromNode on itself probably reaches the removal path while the component still counts as started, so its stop runs a second time. A start that detaches and re-attaches itself meets an in-world node, so addComponent starts it again from inside its own start. A Leaving start calls detachFromWorld, but the loop goes on: later components start and the node's start runs. When a child leaves mid-walk, its nextSibling_ link is probably cleared or stale, so c2 is never reached.

I want a fix at the level of the walk, not in each script path. The component gets a flag that is held while its start or stop runs, and a hook call goes through a helper that does nothing, and returns 0, while that flag is set. Both walks go over copies. The children walk skips a child that is no longer ours or is already in the world. Every step asks whether the node is still in the world and not leaving it, and returns 0 once it is not. The same check replaces isInWorld() in addChild, so nothing joins the world in the middle of a leave. stopInWorld gets the same copy-and-skip walk over its children. The component is marked started only if it is still held and the node still admits it.

The test pins four outcomes. The self-destroying stop counts one stop and leaves no components. The re-attaching SpriteComponent subclass counts one start, ends active, and is the only component on the node. A component attached after Leaving stays inactive. A sibling whose brother leaves in its start still becomes active, and the brother has no parent. Because c1 ends up detached from m, destroying m no longer takes it. The cleanup destroys c1 explicitly and sets the global to nil so later rows do not touch it again.